The main window tests have weak spots that hide the real cause when something breaks. If the window never becomes active, the failure is noted but the test carries on and then fails somewhere unrelated. A settings file that could not be written goes unnoticed. If the four offset labels disagree about being visible, the whole test run aborts instead of one test failing with a readable message. The recording process-launcher fake is also copied into more than one test file. Each setup problem should stop only its own test and say what went wrong.

Today `Fixture::load_and_show` is a void helper that ends in `QVERIFY(QTest::qWaitForWindowActive(...))`. A QVERIFY inside a helper only returns from that helper. When the window does not activate, the failure is recorded, but the test body keeps going and then reports a second, misleading failure. The constructor has a similar hole: it calls `write_bytes` for the settings file and drops the result, so a test that depends on those settings can run against a missing or default file without noticing.

For `load_and_show` I will make it return bool, marked `[[nodiscard]]`, and have every caller wrap it in `QVERIFY(f.load_and_show())`. That way the failure returns from the test function itself. I prefer this to calling `QTest::currentTestFailed()` after each call, because the compiler then catches any call site that forgets the check. The constructor will store the write result in a `settings_written` member, which defaults to true so that the case with no settings is unaffected. `load_and_show` returns false early when the write failed, so the one check at each call site covers both problems. Every test that calls it needs the same mechanical update, including the data-driven settings test and the keyboard and tab-order tests.

`offsets_visible()` is the worse case. When the four labels (`Label15[0]`, `Label15[1]`, `Label16`, `Label17`) disagree, it calls `qFatal`, which kills the whole process. Every later test in the run is lost, and nobody learns which label was out of step. I will replace it with a function that returns a string: "shown" when all four are visible, "hidden" when none are, and otherwise "mixed " followed by one 0/1 flag per label, in a fixed order. Tests then use `QCOMPARE` against named constants for the shown and hidden states. A mismatch becomes an ordinary test failure whose message shows exactly which labels were visible. A bool plus a separate consistency check would need two assertions at every site and could still lose the detail, so the string is simpler. The data-driven test keeps its `offsets_visible` column and maps it onto the two constants.

The `RecordingLauncher` fake is defined locally here, and a different one exists in the record file tests. Those two versions have drifted: one records a list of program-plus-arguments lists, the other stores separate fields and uses a success flag. I will remove the local copy and include a shared test fakes header, so both test files use one launcher. The record file tests then need to read `starts` as a list and set a failure reason instead of a flag. The viewer test here already uses `f.launcher.starts.size()`, which probably fits the shared fake unchanged, but I should confirm that it still records program and arguments the same way.

There is one edge case. The comment in the invalid-input toggle test explains that the calculation never reached its visibility step. It has to stay attached to the new comparison, since it is the reason the offsets are expected to remain shown after the error.

What the tests should pin down stays the same as before: default hidden offsets on first start, shown offsets after a rejected calculation, and the toggle switching all four labels together. The difference is that a disagreement among the labels or a broken fixture now fails only that one test, with a useful message.